Today the Defects tab gets only the defect list's file name when the list is saved. The window cannot tell an empty list from one with entries, so it cannot decide whether to bring the tab forward. The window should learn whether the saved list holds items. It should open the tab only then, and otherwise just reload the tab if it is already open.

Right now TWorkspace::OpenDefects takes only the file name. On the main thread it calls FWindow.OpenDefects directly. From a worker it queues wkOpenDefects with b.Text set, and Dispatch passes buffer.Text on. The reports interface has the same single-argument signature, so there is no way to carry "the list holds items". I'm adding a bool holdsItems to TTesterReports::OpenDefects and to every override: TWorkspace, TfrmMain and the test recorder. The window then decides between opening the tab and just reloading it.

For the queued path I don't want a new buffer field. TTesterBuffer already has an int64 Value that this kind leaves unused, so I store holdsItems as 1 or 0 there and read it back with Value != 0. I'll comment on the field that kind 9 uses it this way. The capture by reference stays fine because Queue fills the buffer before returning. The workspace test should queue one call with true and one with false from the worker thread, and check that both arrive in order with the flag intact. The recorder marks the empty case with " (empty)".